Opening a disk folder with many messages is slow. Each new message goes back to the file system for its own times and size, even though the folder listing that found it already returned them. Folder loads should use what the listing gives and skip one lookup per file.

Right now `DiskFolder::ReadMessages` gets plain paths from `ListMessageFiles`. It builds each unknown message with the public `DiskMessage(folder, path)` constructor. That constructor probably calls `ReadFileFacts`, which asks the system once more for attributes that `FindFirstFileW`/`FindNextFileW` already put in `WIN32_FIND_DATAW`. `DiskMessage` already has a constructor that takes a `FileFacts`, but it is private, so the folder cannot reach it. I am making it public instead of adding a friend or a lazy cache. The one cost is that `FileFacts` has to be declared before `MessageFile` in the listing header, so I'm moving the struct up beside the new listing type.

On the listing side, the find loop is factored into one helper that keeps each entry's name together with its facts. A shared template reads times and size from either the find data or the attribute data, since the fields are named the same. `ListEntries` keeps returning names sorted case-insensitively. Messages that are already known are reused as before and are not given new facts. A test should check that a message built from the listing reports the same times and size as one built from the path alone, for .eml files and for Maildir cur/new files. It should also cover a file larger than 4 GB, so the high-part shift is exercised.